The Graphics headers all sit in one flat folder, so shaders, materials, textures, device and rendering code are mixed together and hard to browse. They should be grouped by area into subfolders. The Lightning shader test must keep building once the headers move.

This test file pulls in LightningShader.h, ShaderEnvironment.h and ShaderLibrary.h straight from the flat Graphics folder. The headers are being sorted into area subfolders: shaders go under Graphics/Shaders, materials under Graphics/Materials, textures under Graphics/Textures, and so on. Once that happens, these three includes no longer resolve. The fix here is only to point them at Graphics/Shaders. Adding the subfolder to the include path instead would bring back the flat lookup the move is meant to remove, and it could let names in different areas clash. Common/Graphics/StagePixels.h belongs to the test tree and stays where it is.

The same rewrite has to reach every other file that includes these headers: the other shader tests, the shader sources themselves, ShaderLibrary, and the renderer and material code. The build files probably list source paths too, and they still need a look. No behaviour changes. The test should still check the beam against its C++ reference: with no amplitude, the vertex colour appears exactly where |u - 0.5| is below the line width. With amplitude, the beam moves over time and stays within the clamped bound. If it builds and passes unchanged, the move is done.